When the simulated device closes the line, a transaction still sits out its full 600 ms answer timeout before returning no answer. A line that has gone away should end the wait at once, and the bad-answer test should hold the stack to that.

Today the test BadAnswersGiveNoAnswerAndNoThreadHangs times every bad-answer mode alike. For each case it expects Transaction("V", "V", 600) to return an empty string after at least 550 ms and under 3000 ms. For the CloseLine mode that pins down the slow behaviour: the stack ignores that the port has vanished and waits the timeout out. I want the stack to see that the line is gone and give up at once. Probably a companion change in the stack's read path or close handling does the work. The ConnectionCheck test's new bound on Close() points the same way, since a stop should no longer wait out a period.

In the test I split on c.mode. For SimDevice::Mode::CloseLine the elapsed time must be under 550 ms, with a message saying a line that went away is not waited for. The other modes keep the 550 ms floor and 3000 ms ceiling. The result must still be empty, and WaitReceived(1, 1s) still applies to every mode, because the device must have received the request before it dropped the line.